Endings are handled as bare integers 0..8, and the count 9 is repeated as a literal in many places: the decision function, save records, the outside interface, the menu handler and the tests. This makes it easy for these places to drift apart, and it hides which ending is which. Endings should be named, with one shared count. The game, persistence and script code should also sit in their own namespaces.

Right now decideEnding returns an int, and its branches return literals like 0, 1, 7 and 5 that only a comment explains. The cleared flags are std::array<bool, 9> in SaveRecord, in Outside::showClearedEndings and in the null outside. mnuEnding_Click checks against a literal 9. The save codec hard-codes FieldCount as 18. EndingCount already exists, but it lives in the ending-script header, which is the wrong owner. I'll add a small endings header that holds a named EndingId enum, a number() conversion, EndingCount and a ClearedEndings alias. decideEnding will return EndingId. Callers that index arrays will convert with number(), so the flag array stays indexed as before. I'm not making EndingId index ClearedEndings directly, because the menu and the save format work with plain indices.

In the same step I'm moving code into mokopi::game, mokopi::game::scripts and mokopi::persist. That means tests need using-directives, and the persist codec needs game:: qualifiers. FieldCount becomes 2 + 4 + 2 + EndingCount + 1, which still comes to 18, so the file layout doesn't change. The tests should still check every row of the decision table through number(), loop to EndingCount over Stories, and compare cleared state against ClearedEndings{}.